Every converted file currently lands directly in the output folder. When a whole folder tree is added, files that share a name in different subfolders collide and get numbered, and the tree's layout is lost. A row should be able to carry a subfolder, so that its output goes into the matching subfolder below the output folder. That subfolder can come from a list file and hold any text, so it must never lead outside the output folder or produce hidden, empty or over-long folder names. Taken-name numbering and the skip-existing check should both work inside that subfolder.

Today `OutputFilePath` takes `OutputFolder()` as the directory and builds the first candidate from `OutputBaseName(entry.caption, ext) + ext`. If that name is taken, it walks numbered names through the `taken` lambda, which checks `PathTaken` or the `reserved` callback. `OutputBaseName` does the cleaning. It turns '/' into '_' and drops a known media extension. It replaces leading dots with '_', so the result is never hidden, ".", ".." or empty. It then cuts the name so there is room for "_n", the extension and the reserved name beside it, without splitting a UTF-8 character. Nothing here knows about a subfolder, so a row from a nested source folder has nowhere else to go.

I want each row's subfolder to follow the same naming rules as a file name, applied one path component at a time. The unhide and cut steps are currently written inline in `OutputBaseName`. I'll pull them out into two small helpers in the anonymous namespace, one that replaces the leading dots and one that cuts at a byte limit without splitting a UTF-8 character. `OutputBaseName` will call both and keep its current limit. A new static `OutputSubfolder` splits on '/', skips empty parts, unhides each part, cuts it to `kOutputNameMax`, and appends "/" after each one. Folder components need no room for "_n" or an extension, so the full limit applies to them. An empty subfolder yields "", so rows without one keep the paths they get today.

I could flatten the whole subfolder with '_' the way captions are treated, or resolve it and reject anything that escapes. Flattening throws away the nesting, which is the whole point. Rejecting would make a whole row fail because of odd text in a list file. Cleaning each component keeps the structure. Every component becomes an ordinary name, so ".." can never climb out. The bytes are otherwise left alone, so quotes, newlines and non-UTF-8 bytes survive the way file names already keep theirs.

The edge cases fall out of this. A leading slash gives an empty first part that is skipped, so "/abs//./b" becomes "abs/_/b/". Here "." becomes "_", and ".." becomes "__" because an all-dot name is replaced with at least one underscore per dot. ".hidden" becomes "_hidden". A string of only slashes gives "". A trailing slash, or the lack of one, makes no difference.

`OutputFilePath` must now build `dir` from the output folder plus the cleaned subfolder. Numbered names come from `NumberedOutputPath(dir, ...)`, so they stay in the subfolder, and taken names are counted there only. The skip-existing check in the batch driver needs the unnumbered first path without running the taken search. So I'll add a const `FirstOutputPath(caption, subfolder)` and build the first candidate in `OutputFilePath` from it, which keeps one definition. The batch driver also has to create the needed folders before the encoder writes. Where it renames the finished output, it probably needs a look to confirm it passes the subfolder directory as well. Adding a folder with folders kept has to fill in each row's subfolder. I'll also move the `WholeNumber.h` include into sorted order.

The test should pin down several cases: an empty subfolder, a plain nested one, "../../etc/", "/abs//./b", ".hidden/..a/", and one holding quotes, a newline and bytes 0xff 0xfe kept unchanged. It should also check that a 300-byte component is cut to 255 and that "//" gives "". For numbering, an existing "A/x.mp3" should give "A/x_1.mp3", while "B/x.mp3" stays unnumbered. Finally, `FirstOutputPath("x", "A/")` should return the unnumbered path even when that file exists.